In the station console, picking Help or About from the command menu does nothing. Choosing a help entry should pop up a short summary of the key bindings, and About should show the program name, version and a one-line description. Users need a way to discover the keys from inside the program.

The main program fills in console_hooks for the StationConsole: a disconnect handler, a timer_count lambda that reads the clock tick, and others. No hook handles the command actions that open something other than a channel, so help_file, help_index and about probably go nowhere today. I plan to add an open_other hook that takes a CommandAction and switches on it. It needs no captures, because the text comes from global helpers. For both help actions it calls message_box with alt_key_summary() and then a line naming F9 for the menu bar, F12 for Select Task and Alt-X to end the program. For about it builds "KORVAX V " plus ax25::kVersionText and a line describing the multiport AX25 station.

alt_key_summary probably lives in frame/light_bar.h, so that include comes in. Any other action falls through to the default branch and does nothing. That keeps the hook harmless if new actions are routed to it later. I should still check that the console only calls open_other when the hook is set, and that message_box works in headless mode. A test should check that each of the three actions produces the expected title and text, and that an unrelated action shows nothing.